Looking up a user or group name in the system databases is written out twice: once in the daemon's util code that resolves OWNER/GROUP values, and again in the config checker's owner warning. The checker is meant to ask exactly the way the daemon asks, but each copy carries its own buffer-growing loop and its own NUL check, and the two can drift apart. I want a single shared name-to-id lookup that both places use. That way the checker's "korvid would use root" warning always matches what the daemon really does, and later fixes land in one place.

Right now `resolve_id` in the util namespace is a template over the entry type, a `get*nam_r` function and an id extractor. It returns a decimal id unchanged. For anything else it calls the reentrant lookup and doubles a `std::vector<char>` buffer, starting at 1024, while the call returns ERANGE and the buffer is below 1<<24. It returns the id when rc is 0 and the entry was found. A name containing a NUL skips the lookup entirely, and any miss logs the "fallbacking to root" warning and returns 0. The checker's `known_name` repeats that loop almost line for line, and its only job is to answer yes or no. Keeping the two matching depends on nobody forgetting to update one of them.

I'll put the lookup into the korvid account header as `find_user` and `find_group`, each taking a name and returning an optional id. The ERANGE growth, the size cap and the NUL guard then live in one place. I could also have made `known_name` public and kept the template, but the callers only care about "id or nothing". Passing a plain function pointer of type `std::optional<Id>(*)(const std::string&)` keeps `resolve_id` small. It also lets both files drop `<grp.h>` and `<pwd.h>`, and the util code drop `<vector>`. `resolve_user` and `resolve_group` keep their signatures, and `owner_warning` simply tests `has_value()`. Decimal parsing still happens first in both callers, so numeric ids never reach the database.

The edge cases the shared functions must keep are these: an embedded NUL gives nullopt and not a truncated match, ERANGE keeps growing the buffer up to the cap, and any other error counts as not found. Tests should cover a known name such as root resolving to 0, an unknown name giving nullopt, and a name with a NUL giving nullopt. For `resolve_user`, a decimal string passes through, an unknown name warns and yields 0, and empty input yields nullopt.